Header reading in the file classifier differs from how headers are read elsewhere. The whole header block is decoded at once, so one stray byte on one line can change how every other line decodes. The sender is taken straight from the raw From field. Each header line should decode independently, and the sender should be found the same way everywhere so that classification agrees with the message list and the rules.

Right now ReadHeaderLines collects the header bytes up to the blank line and then runs SplitLines over DecodeUtf8OrLatin1 of the whole block. Whether the block counts as UTF-8 or Latin-1 is therefore decided once for all lines. ClassifyFiles takes the sender from SplitMailAddress of the From value. The parser benchmark, the remote list rows and the rule evaluator repeat that same From expression, so any change to how a sender is chosen has to be made in four places.

I'll use DecodeHeaderLines for the decoding step, which decodes each line on its own, and SenderAddress for the sender. The other call sites move to the same pair. The header fuzzer should pin down that each line matches DecodeUtf8OrLatin1 of its own raw bytes with a trailing CR removed. It should check that the line count is one more than the number of newlines, with an empty input or a final newline adding no extra line. It should also check that the sender address stays within kMaxTextLength.